The location lister runs its directory scans on a private single-thread pool and does its own bookkeeping: a stop source, a "stopped" flag, a count of outstanding requests, and queued calls posted back by hand. The picture loader, pipeline run and engine check each repeat the same pattern in their own way, so stopping, dropping late results and knowing when work is done all behave slightly differently. I want the lister to use the shared background-work mechanism the other components are moving to. Its visible behaviour must stay the same: ordered batches, one idle signal when all requests are done, and nothing delivered after stop.

Today LocationLister::list refuses work once stopped_ is set and increments pending_. It then queues a lambda on pool_, which is capped at one thread so requests run in order. The lambda calls queueableFiles with a token from stop_ and posts batches of batchSize files back through QMetaObject::invokeMethod. Each posted batch checks stopped_ before calling deliver_. A final posted call to delivered() decrements pending_ and emits idle at zero. stop() sets the flag, requests stop, clears the pool, waits, and resets pending_ by hand, because a cleared request never reports back. That reset is the kind of detail each component now gets right or wrong by itself.

I'm moving the lister onto TaskRunner, built with one worker, as PictureLoader, PipelineRun and EngineCheck now are. The work receives its stop_token and a deliver function, and it hands each batch to deliver rather than posting it itself. The completion callback emits idle only when runner_.isIdle(), so the runner's own idle state replaces pending_ and delivered(). stop() becomes close followed by waitUntilIdle with no deadline, where PictureLoader::stopAll waits until the deadline it is given. I could keep the pool and only tidy the counter, but the point is one shared policy for ordering, dropping late deliveries and stopping. Then stopped_, stop_, pending_ and the QMetaObject include can go. The header needs the same members and the delivered slot removed.

I still need to confirm that the runner ignores start after close, drops deliveries still queued when it closes, and runs the completion callback after the work's deliveries. The old code guaranteed each of these explicitly. Tests should check: batches arrive in order and split at batchSize; two queued requests give a single idle, after the last batch; nothing reaches deliver_ after stop; list after stop does nothing; and destroying the lister mid-scan returns without hanging.